When the game is started with a trace file, that trace can be opened on top of one of the game's own data files, and opening it empties that file. The game should refuse such a trace. This applies to any spelling, link or case variant of the name. It should then play on without a trace, as it already does when the trace points at the settings file.

Today `run` reads the trace path and calls `vael::traceKeptOff` with one guarded file, `Settings::defaultFile()`. Opening the trace empties the file it opens. A player who points the trace at a plan or other file in the data folder therefore loses that file. `traceKeptOff` now takes a third argument, the data folders. The game reads those folders from the settings' "Path", then VAEL_DATA, then the fallback. I want the same list here, not a guess at it. So I build it with the `VaelApp::dataFolders` helper from a `platform::Settings` opened on that same settings file, with `defaultDataDirectory()` as the fallback. That keeps the check in step with how the game resolves its data.

I read the settings path once into `settingsFile` and use it for both the kept entry and the `Settings` object. When a folder is unset, the helper skips it. On refusal, the existing message on stderr is printed and the trace is discarded. A test should point the trace at a data file through another spelling, such as a different letter case or a link. It should check that the file is untouched and that the refusal is reported.